Block reads and page writes to the pager's EEPROM cannot be stopped partway. The progress callback can only observe each block or page, so a user who cancels a long read or write has to wait until the whole range is done, or else abort it roughly. I want these transfers to stop cleanly at a block or page boundary when asked. For a write, every page already sent must end up fully stored. The bus must be left released, with no error reported. Existing callers that never stop must see exactly the same behaviour.

Today AdapterTransport::DoBlockRead walks the range page by page with ReadWithRetries and calls onBlockEnd for each block that ends inside the range, but not for `last`. It returns a plain bool. DoPageWrite skips pages the pager already holds and still reports progress for them. It sends the other pages with PollWrite and reports progress after the polling, whatever its outcome. At the end it issues one more PollWrite on `last` with no data, so the final page's write cycle is waited for. The callbacks return void, so nothing can interrupt the loop. The virtual interface is changing to return a three-way StepResult (Done, Failed, Stopped) and to take a GoOn callback that returns bool, so this adapter has to follow.

For the read, the change is simple. A failed read gives Failed, and a refused callback at a block end gives Stopped. The adapter has no open bus transaction between blocks, so I don't think it needs a stop condition, unlike PagerLink, which has to send BusStop. Reaching the end gives Done. The write needs more care. An adapter sends a page in one transaction and the callback is asked only afterwards, so a stop can only come after that page has gone out. The header promises that pages sent before a stop are stored whole. That means the stopped path must also wait on the final write cycle. I'll pull the existing tail check into a small `stored` lambda: if nothing was sent, it passes the result through, and otherwise it polls `last`, turning a failed poll into Failed. Done and both Stopped exits then share one rule. I'd rather not duplicate the poll or return Stopped without waiting for the cycle.

Ordering matters for the edge cases. The callback still runs after PollWrite, whatever its outcome, so progress keeps showing even on failure. A failed status must win over a refusal, which means checking the status before goOn. In the skipped-page branch a refusal also goes through `stored`, because earlier pages may have been sent. If the first page is skipped and refused, `sent` is false, so no poll happens. As before, the callback only fires at page-aligned starts.

Tests should cover several cases. Always-true callbacks must give the same bus traffic and results as the old bool path. A stop after page k must leave pages up to and including k written, with one final poll. A stop on a skipped page with nothing sent must produce no poll. A write failure must return Failed even when the callback also refuses. A read stopped at a block end must keep the earlier blocks in the image and read nothing beyond them.